Every GenerateSqlContext allocates its table of measured node lengths when it is constructed, even though most statements never measure anything. That allocation is wasted work on each SQL generation. The table should be created only when something actually needs it, and behaviour must stay the same.

Right now the header default-initialises measured_ with std::make_shared<MeasuredLengths>(), so every context pays for a heap allocation and a shared_ptr control block. NewMeasureContext passes the same pointer to the child so that parent and measure contexts share one table. MeasuredLength and SetMeasuredLength dereference the pointer without any check. I plan to leave measured_ null by default and mark it mutable. NewMeasureContext is const, but it still has to create the table before handing it down. If it did not, parent and child would each build their own table later and the sharing would break.

MeasuredLength on a null table returns std::nullopt, which matches an empty map. SetMeasuredLength creates the table on first use. One edge case needs a look: if SetMeasuredLength creates a table after a measure context was already taken, the two would diverge. NewMeasureContext always allocates first, so that order cannot happen. Tests should check that a length set through a measure context is visible from the parent. They should also check that a lookup on a fresh context returns nullopt without crashing.